Every window that shows the shared menu bar currently carries its own copy of the same fifteen menu-item member entries, its own typed accessors for those items, and its own Layout boilerplate to attach the bar and apply its property list. The copies can drift apart, and adding a menu item means editing each window. These windows should get the menu-bar items and setup from one shared place, with no change in behaviour.

Today helpWnd, ControlWnd and probably other windows each list the menu members (InfoMenu through FileQuit, with PrefsMenuItem for AboutItem and QuitMenuItem for FileQuit) inline in MakeClass. Each also defines its own MenuItemAccessor-based getters and an IsEventImplemented override, and builds the bar with MenuBar1() and fw::SetProperties in Layout. ControlWnd already derives from ProgramWindow, and I'm making the menu-owning windows derive from a shared MenuBarWindow base. Next to MenuBar1() in this file I add two helpers. MenuBarWindow::SetMenuBarAndProperties attaches MenuBar1() and then applies the window's property list. MenuBarWindowMembers takes the window-specific entries that come before and after the menu items and splices them around the shared list. I use splicing instead of appending the menu items at the end because the existing registrations keep the menu entries between the controls and AddMenuHandlers. Keeping that order preserves the member layout the runtime sees, which probably matters for lookup or reflection.

The menu_bar1 source file now has to pull in property_list.h here. Window headers include menu_bar1.h instead of menu_item.h and window_mechanics.h, and registration moves to RegisteredWindowClass, which has to be a friend because the constructors are private. A test should check that each migrated window's member list matches its former one entry for entry and in the same order. It should also check that Layout still installs a menu bar and applies the same properties.